When the MariaDB server's messages are set to a language other than English (lc_messages), a value the server refuses (error ValueNotHeld) is no longer reported as a refused text. The code looks for the English words "for column " and expects dot-separated names after them. German, Spanish, Chinese and other servers word this differently, and some quote the names differently, so the table and column are lost. The refusal should be recognised in any server language, with the table where the server names it and the column always. Text that is malformed or oddly quoted must never throw.

Today `RefusedValueOf` looks for the English phrase "for column " and returns nothing if the phrase is missing. After the phrase, `QuotedNames` reads names quoted with backticks or single quotes, which must start right there and be joined by dots. That fits only the English text. A German server writes "für Feld" and puts a stray single quote before the backticked names. A Chinese server runs the names together as `d`Payee`Pay_For`, with no dots. Data too long names only the column, in single quotes, in every language. So outside English the refusal is never read, and the code that records it sees no column.

Translating the phrase into each language would be fragile and never complete. What all the languages share is the quoting, so I'll rely on the quotes and ignore the words. If the text has any backtick, I take everything from the first backtick to the last one and split it at backticks. I drop empty pieces and lone "." pieces, which covers both the dotted and the run-together forms. The refused value is also quoted, but it always comes before the names. If the value itself contains a backtick, the split gives an extra leading piece of junk. That is harmless, because only the last name (the column) and the one before it (the table) are used. If the text has no backticks, I take the last pair of single quotes as the column. In that case I set the table only when backticks were present, because a lone single-quoted name is never a table. Reading the escaped bytes of "Incorrect string value" stays tied to the English wording. It now also needs the "for column " position to exist, since that position is no longer checked earlier.

Other code has to follow. In another language the refused text yields no `from` bytes, so the connection's `noteRefusal` should find the offending character itself. It can ask the server to round-trip each bound text through the column's character set. An empty string given to a number column also raises ValueNotHeld, and that is not a text the user can correct. So `noteRefusal` reports whether the column holds text, and when it doesn't, the error becomes an ordinary CommandError. `ColumnFacts` then needs a `found` flag, so that a number column can be told apart from one that wasn't looked up. `TableWritten` also matches "INTO" without the leading space, since spaces are skipped before it.

Tests should cover German, Chinese and Spanish texts (including a backtick inside the value), a too-long text quoted with single quotes, and an integer refusal, checking the table and column each gives. They should also confirm that degenerate inputs such as "", "'", "`", "``", "''", "`.`" and a truncated head neither throw nor read past the end. A live test should switch lc_messages across several languages and check the column, character, text and length, and that refusing '' for a number gives CommandError.